When the find window locates a cell in a grid, it moves the grid's current cell there and then keeps the keyboard focus itself. The found cell then looks like any other cell, so the user cannot see what was found. While the grid is not focused, its current cell should stay visibly marked in the selection colour.

Today GetCellColor treats a cell as "plain focus" whenever its state has gdFocused and neither goDrawFocusSelected nor goRowSelect is set. A plain-focus cell skips the selection brush even when gdSelected is also set. That only works while the grid owns the focus and draws a focus frame around the cell. Once another widget takes the focus, such as the find window, the frame probably is not drawn and the cell gets no highlight at all. The fix is to add hasFocus() to the plain-focus condition. With the focus elsewhere, a focused and selected cell then falls through to fSelectionColor. I prefer this to switching goDrawFocusSelected on at runtime, because the grid's configured options stay untouched and the behaviour goes back to normal by itself when the focus returns.

A test should build a window with the grid and a line edit, and put the grid's cell at column 2, row 2 with the grid focused. It should check that GetCellColor with gdFocused and gdSelected does not give SelectionColor. It should then click the line edit, confirm the grid has lost focus, and check that the brush now equals SelectionColor.